Windows Media tracks whose length the media player control cannot report (a short file, a stream with no duration) end the moment they start, so a play list skips them. An MP3 section repeat whose end falls in the track's last partial second lets the track end instead of looping. Both should play as the user expects: such tracks to their real end, the section again.

The end check for MIDI, WAVE, AVI and Windows Media compares position with length. When the length is 0 it asks the device whether it still plays, but in the default case, the media player control, it just returns true, on the assumption that a missing length means an unopenable file. That assumption is wrong for short files and streams. I need the control's own play state through the engine interface. The control's states are 0 stopped (also once played out), 1 paused, 2 playing, 6 closed. Named constants for playing and closed keep callers from comparing against bare numbers. Ended can then treat "not playing" as the end. Because a paused track also reports "not playing", the tick has to skip tracks that are not playing.

For MP3, the section jump runs only after the end-of-track test, so a library that has already stopped ends the track first. I will check the section before that test and seek back. If the library has stopped, seeking alone will not restart it, so the interface also needs a call that plays on from the position. The concrete engine set and the recording test double both need the new methods. Tests should pin down that a length-0 track stays while the recorded state is 2 and ends otherwise. They should also show that a section end reached after the track played out seeks to the section start and logs the play call.